When the resolved name given to mox_dump_to_named_file is longer than MOX_RESOLVE_RESULT_MAX characters, the dump still gets written, but under a shortened name. That can create or overwrite an unrelated file, perhaps someone else's. A name that does not fit should lose the dump quietly instead.

Today mox_dump_to_named_file copies the result of mox_resolve_path into a buffer of MOX_RESOLVE_RESULT_MAX + 1 bytes with mox_text_copy and opens whatever ends up there. The copy probably truncates to fit, so a longer resolved name is silently cut. The file that gets opened with "w" is then a different path, and it gets truncated or created. A plain path with no logical prefix comes back from the resolver unchanged however long it is, so a caller can easily hit this.

My fix is to make the buffer one byte larger. A result longer than MOX_RESOLVE_RESULT_MAX then shows up in the value mox_text_copy returns, which I take to be the number of characters copied (worth confirming). In that case I return before fopen. I don't want to cut the name or fall back to some other name, because any shortened name is someone else's file. A name that does not fit is just like a file that cannot be opened: the dump is lost without a word. The header comment needs to say this, and that the name is never cut.

The test should build plain paths of exactly MOX_RESOLVE_RESULT_MAX characters, of one more, and of well beyond, each in its own folder. The exact-limit path must be written and contain the trace. The longer ones must leave their folder empty, so no file appears under any cut name.